Several end-to-end test files each keep their own copy of the same helpers: a 20000 ms wait bound, a wall-clock milliseconds function, a builder for the 0x6145 create-file payload, a name-in-words writer, and the pattern camera's image size. The copies have begun to drift; two create-payload builders already take different arguments. I want each of these defined once, in shared test support, and used everywhere, so a change to the wire format or to the wait bound happens in one place. The tests must keep sending the same bytes and checking the same things.

Today the file-recording end-to-end test defines `kWaitMs = 20000`, its own `NowMs()` built on `system_clock`, and a `CreatePayload(name, packets, limit, kind)` that wraps `Named({kind}, name, {packets, limit})`. The recording-name test has a second `CreatePayload(name, limit)` that builds the same layout by hand: kind 0, the name length, the name bytes, then packets 0 and the limit, zero-padded to whole words. It also has a `PutName` that pads the name with blanks to whole words and writes its length first. The video-port and camera recording tests repeat `kWaitMs`, `NowMs`, and `kCols`/`kRows`/`kImageBytes`, and the camera test carries `WithName` and `LittleEndian64` as well. That is the same knowledge copied four times, and the two create-payload builders already have different signatures.

I'm moving the shared pieces into support code. A new support header holds the wait bound as `WaitBound::kServerMs`. `NowMs` and `CreateFilePayload` go into `TestHost`, `PutName` into `WireBytes`, and the image size into `PatternCamera`, next to `WriteSequence`, which already takes cols and rows. I'm putting each helper beside the code it belongs to rather than collecting everything into one grab-bag header. That way the create payload sits with the other reply and command helpers in `TestHost`, and the name encoding sits with `PutWord`. The wait bound should probably stay at 20000 ms so no test becomes stricter or looser.

The shared `CreateFilePayload` has to take the richer signature, name plus optional packets and limit (and probably kind). This file calls it as `("limited", 0, 100)`, so the recording-name test's callers must move from `(name, limit)` to `(name, 0, limit)`, which is easy to get wrong silently. The bytes must stay exactly what both old builders produced: the name bytes are followed directly by the trailing words, and the zero padding comes only at the end. That differs from `PutName`, which pads the name itself with blanks before anything follows. I'll keep those two encodings distinct and not merge them. `Named` stays local here, because the legacy create and the extension-file case still build their payloads with it.

With the duplicates gone, I'm also dropping the inner `KORVANTE_UNIT` namespace inside the anonymous namespace. Its purpose is unclear; it probably kept each file's same-named helpers apart. Without it, generic file-local names could meet their counterparts from other files if sources are ever compiled together. So I'm giving the remaining local names more specific meanings: `kPace` becomes `kClosingPace`, matching its comment about the pace at which a running recording is closed. `RefusalCase` becomes `CreateRefusalCase`, with its `PrintTo`, the `WithParamInterface`, and the name-generator lambda updated too. In the other file, `kName` becomes `kSharedName`, and the camera test's frame counts get descriptive names. The `kImageBytes` uses in the video and camera tests still need checking; they should probably come from `PatternCamera` as well.

Every call site in this file changes mechanically. `NowMs()` becomes `TestHost::NowMs()` in the before and after timestamps passed to `Check`. `kWaitMs` becomes `WaitBound::kServerMs` in `WaitForRecordedFrames` and `WaitUntilFileFinished`. Each `CreatePayload` becomes `TestHost::CreateFilePayload`, including in the refusal table: parent folder, absolute path, dot-dot, and control character. The expected replies and message texts stay untouched.

No new test is needed. The existing suites are the check, since they compare exact reply bytes and run h5py over the recordings. If the shared payload builder were off by a padding byte or a word order, the create replies and the refusal cases would fail at once. What they must keep pinning down is that the frame-limit recording holds exactly 100 frames and then 5. A second create stays refused while the first runs to its limit of 100. The killed server must still leave every frame up to the 1000-frame checkpoint.